The key dialog tests give the preset-key check its own test slot, singleKeyPreset. The check only confirms what repeatRule already touches: how a single key is shown and handed back. The preset case should live inside repeatRule as the case of a key taken once, so the suite stays small and each rule is covered in one place.

In TestKeyDialogs, repeatRule feeds rows of capture events (scan code, flags) through a VelSingleKeyWindow. For each row it checks the returned key() and that the caption equals KeyName(key). singleKeyPreset builds a separate dialog, calls SetKey(30), and compares the caption plus the number against "A30". It is the same rule (caption and key from one key) reached through SetKey instead of the capture. That is why it can sit at the end of repeatRule and not as its own slot. Other test files are being trimmed the same way, folding several cases into one slot.

I will move the preset check after the row loop in repeatRule, using a dialog named preset. I keep the exact "A30" comparison, because it pins the literal caption as well as the key and does not rely only on KeyName. The comment above repeatRule should say that a preset key is shown as one taken. The row table stays as it is. The test should still catch a preset that shows the wrong caption or returns a key other than the one set.